In the record details form opened from the site properties and features managers, the product a record belongs to is carried but never shown. Users cannot see which product ID they are adding or editing for. The form should display the product ID read-only, with a "Product ID:" caption.

Today RecordField::Kind offers Line, Memo, Choice, Check and Hidden. Both sitePropertiesManager and featuresManager build the product field as Hidden with an empty label and newValue set to the productId. A Hidden field gets no widget, so the value rides along with the record but never appears on screen. Switching it to a Choice or Line would make it editable, and a record must not be moved to another product from here. So I am adding a Label kind: shown but not edited. In makeFieldWidget it becomes a QLabel, selectable by mouse so the ID can be copied. fieldText and setFieldText each need a QLabel branch that reads or writes its text. The fieldWidget comment should list labels too.

Both managers mark the product field required = false. A label cannot be filled in by the user, so a required check on it makes no sense. In featuresManager the product field comes before the site field, so the test enum gains ProductField as 0 and SiteField stays at 1 after it. The tests should check that the product field's caption reads "Product ID:" and that its fieldText is the product ID passed in, 7. I still need to look at where fieldWidget is used to make sure nothing assumes that every non-null widget is editable.